A property list whose string or dictionary key contains a NUL character crashes the whole process. libplist hits a failed assertion when it hands such a string out. This happens with XML and binary lists alike, whether the bytes come from a bundle's Info.plist, from defaults, or from the previous version's preferences. We already refuse lists that nest too deeply before libplist sees them. Lists with a NUL in a string or key should be refused the same way: parsing reports "no value" and nothing crashes. Lists whose UTF-16 strings merely contain zero bytes must still be read normally.

Today parsePropertyList rejects empty or oversized input and anything that fails propertyListNestingWithin. Everything else goes straight to plist_from_memory. libplist ends the process with a failed assertion when it hands out a string or key that holds U+0000. Any list carrying one, in any road that reads plists, takes the process down. The check has to run on the raw bytes before libplist is involved, since asking libplist and inspecting the result is exactly what aborts. So I'm adding a sibling to the nesting check, propertyListStringsWithoutNul, and calling it next to the existing one in parsePropertyList.

For non-binary input the rule is simple. libplist reads anything not starting with "bplist00" as XML, and XML cannot hold U+0000 at all, so any zero byte means refusal. I deliberately key on the full eight-byte magic rather than the six-byte "bplist" prefix that the nesting check uses. A file starting "bplist" but not "bplist00" would then be treated as XML, where a raw NUL byte is what matters.

Binary lists need real work because zero bytes are everywhere in the offsets, integers and trailer. I read the 32-byte trailer for the offset width, object count and offset-table start. If these don't describe a plausible table, meaning the width falls outside 1 to 8, the table start is at or past the trailer, or too few entries fit, I return "no NUL". libplist refuses such a file itself, so there is nothing to protect against. For each object offset that lands between the header and the table, I look at the marker's high nibble. ASCII (0x5), UTF-16 (0x6) and UTF-8 (0x7) are strings, and keys are plain string objects, so they need no special handling. A low nibble of 0xF means the length follows as an integer object, which must carry the 0x1 marker and a width of at most 8 bytes. Counts larger than the data are skipped, and each range is clamped to the end of the buffer.

The subtle part is cost. Offsets can point many objects at the same or overlapping bytes. Scanning each string independently could turn one long string referenced many times into quadratic work, which a fuzzer would find quickly. So I collect byte ranges, sort them by start, and keep a high-water mark so each byte is examined at most once per kind. UTF-16 is different: a NUL is a zero code unit, two zero bytes aligned to the string's start, not any zero byte. Ranges that begin at even and odd offsets can't share a high-water mark without breaking alignment, so I keep two UTF-16 lists split by the parity of the start. Within one list, the mark stays on that parity because every range ends at an even distance from its start, apart from a clamped tail that has no full unit left anyway.

Besides the header declaration and the one-line change in parsePropertyList, parsePlistValue probably goes through parsePropertyList. Whether it and the Info.plist-to-JSON road get the guard for free still needs a look. A fuzz target that parses arbitrary bytes, converts them to JSON and the migration form, and round-trips through XML is a good way to keep this honest.

Tests should pin down that a NUL inside an ASCII value, inside a key, and as a UTF-16 code unit are all refused, and that an XML list with a NUL in a string is refused too. The counter-cases matter as much. A UTF-16 string "éa" must read back as its UTF-8 form. A UTF-16 string whose bytes are 01 00 00 01 contains zero bytes but no zero unit, so it must read back as U+0100 U+0001 rather than being wrongly rejected.